The video game's bullets, planes and explosions each carry the same hand-written bookkeeping. Each has its own static All list, a constructor that registers exit cleanup and pushes itself onto that list, a destructor that removes it, and DrawAll, StepAll and Clear wrappers. These are copied three times over. The wanted outcome is that every piece gets this behaviour from one shared place, so the copies cannot drift apart and the next piece type is cheap to add.

Right now GUI_GameBullet, GUI_GamePlane and GUI_GameExplosion each define a static std::list of their own type. Each constructor calls RegisterExitCleanup(Clear) and pushes this onto the list, and each destructor removes it. Each also forwards DrawAll, StepAll and Clear to the generic helpers in GUI_GamePieces. The copy constructor and copy assignment are deleted by hand in each class. The per-type code is identical apart from the type name, which points to a template base parameterised on the derived class, GUI_GamePiece<T>, living in GUI_GamePieces.h. That keeps a separate All list per type, which a single non-template base with a shared list would lose.

The base constructor takes the derived this, so it can push a T* without a cast and register cleanup once. Its destructor does the removal, and it owns the deleted copy operations, so the derived destructors become defaulted and stay virtual. The base presumably provides All, DrawAll, StepAll and Clear as statics, so callers like Bullet::DrawAll still compile, though I should check the call sites. There is one subtlety: the base constructor runs before the derived members exist, so it may only store the pointer. Tests should confirm that a constructed piece appears in its type's All, that deleting it removes it, and that Clear empties each list independently.